When an insert script is exported with "create table", a target name that carries an owner or schema ("sales.orders") comes out wrong. Today the INSERT quotes the whole typed text as one name and never splits it at the dot. The CREATE TABLE reads the typed text on its own. The two statements must name the same owner and table, so the script runs in a database that has that schema.

Right now GenerateInsertScript builds the INSERT target from settings.GetTableName(). With create-table on, it first passes that name through generator.TableName. The comment says the name is never split at a dot, so it goes to QuotedName as one name. A typed "sales.orders" becomes one quoted identifier with a dot inside it. Meanwhile generator.generate gets the raw typed name and does its own parsing. The CREATE and the INSERT can therefore disagree: one makes sales.orders, and the other inserts into a single table literally named "sales.orders". Quoting the whole string is not enough, and neither is splitting it by hand here, because the generator's rules for cutting, casing and telling names apart must hold for both statements.

So I read the typed name once, through the generator, into an owner and a table. The INSERT uses the two-part QuotedName(owner, inserted). With create-table on, only the table part goes through the generator's cut, which must match what generate does with the same owner and table. Without create-table, the table part stays as typed. generate needs an overload that takes the owner and table already split. The edge cases are an empty owner (SQLite has none) and a dot inside quotes. A test should run the script on an empty PostgreSQL database that has a schema of the source's name, and check that the rows land there.